Two problems with the search box. When the user types a search and then picks another folder, the search text and results page stay behind, and the clear button sends the user back to the folder that was searched. The grey placeholder hint also stays visible while the user is typing in the empty box. Choosing another folder should end the search. The hint should show only while nobody is typing in the box.

Today searchField builds a QLineEdit with a trailing clear action, and Qt draws the placeholder whenever the text is empty, even while the box has focus. I want the hint to disappear on focus and return on blur. Setting and clearing placeholderText on focus would fight the code that sets it per folder (the tests expect "Search Spam" and "Search Inbox"). So instead I install an event filter, owned by the field, that watches FocusIn and FocusOut. On FocusIn it sets the palette's PlaceholderText colour to the application's colour for that widget with alpha 0. On FocusOut it puts back the application colour. The filter returns false so the line edit still handles focus normally. Taking the colour from QApplication::palette(field) rather than the field's current palette matters: otherwise restoring would copy back the transparent colour.

The folder-change side belongs in opMainChanging. When another page is chosen while the Search tab is visible and the box holds text, I stop both search timers, clear the box with its signals blocked, hide the Search tab and record the new page in PageBeforeSearch. A test should check the alpha after FocusIn and FocusOut. It should also check that after switching to Inbox the text is empty, btnCSrch is not visible, the Search tab is hidden, the placeholder reads "Search Inbox", and no delayed search switches the page back.